Every accepted request body is read fully into memory before the handler runs, even on routes meant to take large uploads. Such routes should be able to receive their body in a temporary file on disk. A leftover file must not outlive the request.

Today EngineServer::check_head finds the route, authorizes the actor against the needed role, and always answers with HeadVerdict::read_body(route->body_limit). The connection layer then parses the whole body into Request::body. For upload routes with a large limit, this holds the whole upload in memory per connection. The connection side gains a spooling path that writes into a private temporary file, and the router gains a per-route spool mark. My part is to pick spool_body over read_body when route->spool is set. That keeps the decision in one place, the head check, where body_limit is already chosen.

Request::body_file says the handler owns the file. But a handler that throws, fails validation, or simply ignores the file would leave it behind. So after the try/catch in handle, I remove req.body_file if it is still non-empty. A handler that takes the file over must clear body_file. That needs <cstdio> for std::remove. Tests should check that a spooled route gets a file and an empty body, and that the file is gone after a handler that throws or does nothing.